In a batch run, a document's last images can still be under way when the next document takes its turn. The rendering service still treats that finished document as the head, so the real current document is held to the look-ahead limits and can be throttled or stalled. The document actually rendering should get head treatment, so that writing and rendering overlap.

Today the service takes position in `documents_` as the only sign of the head. `schedule` sets `head` when `i == 0`, and `ahead_allowed` sums pages and bytes from index 1 onward as look-ahead. That held while a document left the front as soon as its turn ended. Now a document whose pages are all accounted for (`ended != 0`) probably stays in the list until its images are written, so the service keeps receiving `page_taken` for it. The ended entry at index 0 then takes the head role, even though `schedule` skips it with `continue`. The document really rendering is counted against the look-ahead budget and never gets head status.

I could drop ended documents from the list at once, but the late `page_taken` reports still need somewhere to land. So I'll add a small helper, `head_index`, that returns the first document not yet ended, and use it in both places. `schedule` starts its loop there and compares against that index. `ahead_allowed` starts at one past it. The pages and bytes that ended documents before the head still hold leave the look-ahead sum: they go as their images are written, so they should not hold back the next document. If every document has ended, the helper returns the list size and both loops do nothing. Ended documents after the head are still skipped in `schedule`. A test should pin this down: when the first document has ended but still holds pages, the second document is scheduled as head and is not capped by the look-ahead allowance.